The graph window's title can disagree with the graph it labels. For a throughput graph it works out the direction and the "over N s" window on its own instead of reporting what the graph was built with. A direction chosen for one trace also carries over into the next trace that is loaded. The title should state exactly the direction and window of the plotted graph, and each new load should start from its own default direction.

Today the "title" command in graph_clib picks the direction by falling back to default_graph_dir() whenever g_graph.dir is 0, without recording the choice. It also recomputes the throughput window from g_graph.tput_window or tput_default_window. That duplicates what build_tput does, so the label can drift from the built series whenever those inputs or the direction used for the build differ. Rather than mirror the build logic again, I'll have build_tput record the window it actually used in a new graph_data field. build_graph zeroes that field for every other graph type. The title then reads current_graph().window, guarded by graph_ready() so nothing is read before a graph exists.

For direction, I pin the default into g_graph.dir the first time the title is asked for with a trace loaded. Without a trace it stays 0, and the title reads LR with no window suffix. The label maps dir 2 to RL and anything else to LR. Because a pinned direction would otherwise leak across loads, graph_forget also resets dir to 0, and its header comment needs updating to match. A test should check that the title's window equals the built graph's window. It should also check that after graph_forget and a fresh load the direction follows the new trace's default.